The volume-selection sheet should appear centred over the installer window, just below its title bar. On some desktops the window manager places the new window wherever it likes when it opens, so the sheet ends up somewhere else. It should reliably land in its sheet-like position.

VolumeController::run currently computes the position once, before open(). It takes the parent's geometry, centres horizontally and offsets 8 pixels below the frame's top, then calls move(). The trouble is that a window manager is free to apply its own placement policy when the window is actually mapped. Our earlier move() can therefore be overridden, and the dialog appears off-centre or cascaded.

I'll pull the placement into a small lambda and keep the call before open(), so the first frame is already close on window managers that respect it. I'll also queue the same lambda with a zero-delay QTimer::singleShot parented to this. That way it runs after the show has been processed, and if the dialog is destroyed first the timer is dropped. The focus handling for okButton_ stays as it is. A test should check that after the event loop runs, the dialog's x is centred on the parent and its y is the parent's y plus 8.